The exit path has two separate ways to register work for the way out. Port closing can run a second time if the way out begins again, for example when a signal arrives during the exit key's wait, and only one cleanup for unfinished transfers fits. Every registered exit action should run exactly once, several should fit side by side, and one that has finished its job should be withdrawable.

Today CloseEverything loops over gClosings (CloseAllPorts lands there through CloseOnExit) before it closes the tracked files. It never clears those slots, so a second pass through the exit path calls them again. After the files it calls one gExitCleanup, which it clears first so it runs only once. The receive side sets that slot to KeepPartialFile and clears it with nullptr on commit, so there is room for just one such cleanup. I am folding both into a single gExitActions array of four. Each entry is cleared before it is called, which makes every action once-only even when the way out restarts. All of them now run after the tracked files and the clone file are closed, so ports close later than before.

RunOnExit ignores a function that is already registered and silently drops one when the slots are full. DropFromExit clears every matching slot and does nothing for an unknown function. The callers need updating: OpenPort, OpenReceivedFile, CommitReceivedFile (which now drops KeepPartialFile specifically), and the stub file. A test should pin down that an action runs once across two passes, that a dropped action does not run, and that registering twice uses one slot.